The sources are not in one formatting style. This image-conversion file, the toolbar and rebar code and their tests use long lines, arguments lined up under the opening parenthesis, and two spaces before closing-namespace comments. Braced initialisers are written tight, like `RECT{}`, and short functions sit on one line. I want the whole project reformatted to a single agreed style, with a narrower line length and consistent spacing, and no change in behaviour. Uniform formatting keeps later diffs small and reviews focused on real changes.

This file turns Win32 resource data into `QImage` and back, through `resourceimage`, `sized`, `toimage`, `tobitmap`, `toicon`, `loadresourceimage` and `qiconof`. The logic is fine. The layout is the problem. The `QImage::fromData` call, the `image.scaled` call and the `std::memcpy` in `tobitmap` all run well past the line length the other files are moving to. The second line of the `scaled` call is aligned under its opening parenthesis. The initialiser lists in `tagPOINT{hotx, hoty}` and `{RT_BITMAP}` have no inner spaces. The namespace-closing comments use two spaces.

The toolbar, rebar and test code have the same habits. They also put one-line function bodies like `stateof`, `vertical` and `visible` on a single line, and they write `RECT{}` and `ICONINFO info{}` with no space. So this is not one file's quirk. The fix is to apply one formatting style to every source at the same time. Doing it by hand, file by file, would drift again. A formatter run over everything gives a single reviewable step that adds no behaviour.

The target style wraps long calls onto a new line with a fixed continuation indent rather than aligning to the parenthesis. It puts spaces inside braced initialisers and a single space before trailing comments. It breaks short functions into full bodies. Where a long assignment has to wrap, it breaks before the `=` sign, as with `grip` in the rebar code. The ternary in `loadresourceimage` keeps its `:` aligned under the `?`, and only the braces inside gain spaces. In this file nothing changes except whitespace and line breaks. Every token, cast and argument order stays as it is.

The edge cases are where a formatter could touch meaning. Comments must stay attached to their lines, like the "client coordinates" note on `Band::rect`. Initialiser lists must not be merged or reordered, such as the `RESOURCEENTRY` table in the test. Wrapped `static_cast` expressions must keep their nesting. I also need to check that no generated or vendored sources get picked up. And any file that depends on exact whitespace, such as resource or macro-heavy headers, still needs a look.

No test can pin down formatting as behaviour, but the existing suite should still pass unchanged. That includes the `QtImages` test, which loads the `STRIP` bitmap, the `ARROWN` cursor and the `APPICON` icon and checks the cursor hotspot. Running the formatter a second time should produce no further changes. That shows the style has settled and gives a check to keep it consistent later.